When a firmware version directory holds images for more than one model, every one of those models' devices is sent the same upgrade command, named after the last image's model. A device flashes both the kernel and the root file system it receives, so it can end up with another model's images. Each device should only receive images of its own model, and a directory whose kernel and root file system belong to different models should be rejected as invalid firmware.

Today scanFirmware marks a flag for every FirmwareFlags row that has an accepted image and then lists every flagged row's model in images.models, while images.model, kernelPath and rootFsPath are simply the last ones seen. The command therefore names one kernel and one root file system, but it goes to every model in that list. I will track the model of the last kernel and of the last root file system separately. If both exist and name different models, the scan returns Outcome::InvalidModel, because no device can take both images. Otherwise images.models holds just images.model. Comparing model names instead of rows matters: two header ids that map to the same model name must still count as one model and must not be rejected.

The existing test row "two models" currently expects devices 0 and 1 to match. It becomes an invalid-firmware case with the usual error text. I will add a row with two kernels of different models, where only the last one's model (device 0, "ORL K1") should be targeted. I will also add a row with one model under two ids, which should be accepted for that model alone. The header comment and the comment on models need updating too, and callers that iterate models probably need a look.